The x86 kernels for SSE2, AVX2 and AVX-512 each carry their own copy of the same int4 nibble arithmetic. It appears once in store_i4, which packs signed codes into nibbles, and once in load_i4, which unpacks nibbles into sign-extended bytes. These copies can drift apart and any fix has to be made three times. The nibble layout should live in one place for all x86 backends, and the results of storing and loading int4 codes must not change.

In this SSE2 file, store_i4 takes the bytes of the code vector and keeps the low nibble of each even byte with a 0x000F mask. It shifts each 16-bit lane right by 4 and masks with 0x00F0 to bring in the odd byte's nibble, then packs with packus against zero and writes two bytes. load_i4 does the reverse. It masks the low and high nibbles with 0x0F, interleaves them with unpacklo, and sign-extends through xor 8 and sub 8 before widening. The AVX2 and AVX-512 kernels contain exactly the same sequences. Only the source of the bytes (bytes_of versus cvtsepi32_epi8) and the store width differ. I'm moving the two byte-level transforms into a shared x86 header as i8_to_nibbles and nibbles_to_i8, which take and return __m128i. A wider abstraction inside the S structs would fail, because their I and F types differ per ISA. At the __m128i byte level the code really is identical.

The per-ISA parts stay where they are. The SSE2 copy keeps its 2-byte memcpy and AVX2 keeps 4 bytes. AVX-512 keeps storel_epi64 and loadl_epi64. The helpers must depend on SSE2 only, so the shared header can be included by every x86 backend, including the plain SSE2 one. Tests should round-trip codes in -8..7 through store_i4 and load_i4 on each backend. They should also check that the packed bytes match the scalar bit stream: low nibble first, and the high bytes of the store come out zero.